The reflections dialog tests show the dialog modelessly, pump events, and then wait for it to disappear. In the application the dialog is probably opened modally, so these tests never exercise the path users actually hit: the modal loop, and whether "Beenden" and the title-bar close really end it. The GTK timing workaround also makes them fragile. The tests should run the dialog modally, act on it from inside the loop, and check afterwards that it is no longer modal. A dialog that never closes must fail the test rather than hang the run.

Right now both reflection tests call Show() on the dialog and then Process_Events(). A comment explains why: GTK only shows a new top-level window once its frame is known. The first test then fills in explanations, clicks "Beenden", checks IsShown(), and finally polls with Wait_For until the dialog is hidden. The second test loops three times over Show/Close or Show/Beenden and checks IsShown() after each pass. So the tests exercise a modeless dialog and infer "closed" from visibility. The real finish path is probably a modal end, which these tests never reach. The polling and the GTK workaround are also fragile.

The obvious alternative is to call ShowModal() directly, but two things get in the way. The test harness installs an Unexpected_Dialog_Guard modal hook that treats every modal dialog no expectation claimed as a failure and answers it with Cancel. The dialog under test would be cancelled immediately. And ShowModal blocks, so the test body has to run from inside the modal loop. That means the harness needs an explicit exemption for exactly one dialog, plus a helper that runs a callback inside the loop.

My plan is a small global pointer in the harness, set through Set_Allowed_Modal. The guard's Enter returns wxID_NONE for that pointer only, which lets the dialog run normally. The helper sets the pointer and schedules the test body with CallAfter on the dialog, so the body runs once the modal loop is spinning. It then calls ShowModal, clears the pointer, and returns the modal result. Message boxes opened from inside the dialog, like the "Bitte ausführlicher" warning, are still separate dialogs. They are still claimed through wxTEST_DIALOG expectations, because the exemption compares one pointer and nothing else.

A test whose body fails to close the dialog must not hang the suite. A wxTimer watchdog covers this: if the dialog is still modal when it fires, it adds a failure ("the dialog was still open") and calls EndModal(wxID_ABORT). I start the timer only after the body has returned. The timeout therefore measures how long the dialog lingers after the test stops acting, not how long the body's own nested message-box handling takes. The watchdog is stopped once ShowModal returns, so it cannot fire later against a deleted dialog.

In the tests themselves, every IsShown() check becomes IsModal(). Inside the body, after a rejected click, the dialog must still be modal and only OPENED is logged. After the run, IsModal() must be false and the log must read OPENED, CLOSED. The Wait_For poll disappears, because ShowModal returning is itself the signal. In the second test, dialog->Close() inside the modal loop should end the loop through the default close handling, probably with Cancel. I still need to confirm that CSim_Reflections does not override that in a way that would leave it modal. If it does, the watchdog will report it.

The tests should pin down several things. Too-short explanations keep the dialog modal and raise the message. Lengths are counted in characters: nineteen umlauts are rejected and twenty accepted. Only a successful "Beenden" logs CLOSED. The title-bar close logs nothing. Every opening logs OPENED across repeated modal runs of the same dialog instance, and the answers persist between openings.